Several bench executables each carry their own copies of the same small helpers: converting a Linux path to what Wine sees, taking a median of timings and, in some, locating a sibling executable. The copies have already drifted apart. I want one shared definition that every bench uses, so a fix lands everywhere at once.

This file defines WinePath, which prefixes "Z:" to a path starting with "/" and turns slashes into backslashes, and Median, which sorts a copy of the vector and returns the middle element, or 0 when it is empty. The other bench sources repeat the same helpers, and some also repeat ExeBeside. One copy of Median checks for empty before sorting and another checks after, so the copies have already started to diverge. I will delete the local copies and include a shared header, bench/exe_runs.h, in each of these benches. That is better than picking one bench as the owner and having the others reach into it. The shared Median must keep the empty-returns-0 rule and the v[size/2] choice, which returns the upper middle value when the count is even. Timings must not shift because of the move.

Each of these helpers currently sits in an anonymous namespace in its file. The shared header needs a linkage that does not clash when several executables, or several translation units, include it, probably through inline functions. I also still need to check that the header brings in <algorithm> and the e2e::Env declaration that ExeBeside needs, because each file used to get those from its own includes. A small test should cover WinePath with "/work/a" and with a Windows path, and Median with an empty input, an odd count and an even count.